The Game table in the puzzle library keeps its rows in insertion order, with a separate unique index on (GameNo, Index). One puzzle's cells can end up scattered through the file. We want rows stored in puzzle and cell order, so loading a puzzle reads them together and finding the highest puzzle number is cheap.

Today the schema creates Game as an ordinary rowid table and adds a unique index, GameCell, on (GameNo, "Index"). Lookups by GameNo go through that index, but the rows it points to sit in rowid order, which is the order they were inserted. Each puzzle's cells can be spread across pages, and we keep a second b-tree whose jobs are ordering and uniqueness. Making (GameNo, "Index") the table's primary key and declaring it WITHOUT ROWID stores the rows in key order. A puzzle's rows then lie together, the highest GameNo is the last row, and the separate index is no longer needed. The uniqueness guarantee stays the same, and the CHECK constraints are unchanged.

Some things depend on rowid. A test helper orders by rowid and now has to order by "Index". The query-plan test should confirm that "WHERE GameNo = 1" uses "USING PRIMARY KEY (GameNo=?)" rather than a scan. Other code or tests that read rowid, or open existing databases built with the old schema, probably still need a look.